The collection report sizes its columns without knowing the widest text in the student, class and section, fee type and category columns. Short columns can take more room than they need while long names are cut. Building every cell's text to find the widest is too slow on large lists. The report should learn these widest texts cheaply, from the lengths of the stored parts read during loading. A blank part shows a placeholder such as "Unknown", and that placeholder must count when it is longer than every stored text.

Today collectionFigures walks the payment lines once and keeps the total, the longest receipt number and the longest stored date. Those two are raw strings, so the longest stored value is also the widest text on the page. The student name, class and section, fee type and category are different. Their cell text is built from parts, and a blank part turns into a placeholder. The loop cannot simply keep a string for these columns.

My plan is to record, per column, only the index of the line with the greatest stored length, plus the first line whose part is blank. Later the real cell text is built for just those one or two lines, and the longer of the two is taken. That avoids formatting every cell, which the widget test limits by asking the cell callback fewer than 200 times over 100000 rows. Class and section needs its own length measure, where a blank part counts as "Unknown". Otherwise a blank class would never win against a short stored one.

Columns 1 to 4 of collectionCell get filled through one helper, and a general setWidest serves other column sets. Any column it is not given keeps its value, and the list grows if it is too short. When no line was seen, the result should be null.

The unit test should check several things:
- Each column takes its text from the longest stored line: "Lakshmi Rao", "Examination Fees" and "April".
- A blank class shows as "Unknown-A" because it outranks "LKG-A".
- An untouched index keeps its value.
- A class column measured alone yields "Unknown".
- An empty list never asks for text and gives null.